When several backup jobs running on their own threads need the user's password at the same moment, the prompts need to be handled properly. A password prompt behaves like a modal dialog and keeps processing events while the user types. Each answer must reach the job that asked for it, together with that job's own extra data, and it must be cached under that job's id. A second prompt should never open on top of one that is already showing. Later requests should wait their turn. Without this, a password could go to the wrong backup, or the user could face stacked dialogs.

The password manager already has a test showing that backup threads share the caches safely. Nothing yet covers several threads that all reach the interactive prompt through DecryptPasswords with kNotStored at the same time. The prompt set by SetOnGetPassword runs on the main thread. A real dialog pumps events while it is open, so another thread's queued request can probably be delivered inside the first prompt's loop. That second request would open a nested prompt, or replace the pending request's id and extra pointer, so an answer lands with the wrong job. I want the prompts to run one after another, each tied to the request that started it, and I want a test that holds that in place.

The test needs a callback that pumps events itself with QCoreApplication::processEvents, a few times, the way a modal dialog would. That is the condition under which requests arrive while a prompt is open. The callback builds its answer from the id and from the int behind the extra pointer, so a mismatch shows up in the result. It also counts how many prompts are open at once. Since the callback only runs on the main thread, plain ints are enough for that count, and std::max needs <algorithm>. Four threads each run 100 rounds with a distinct id per round and pass their own job number as extra. The main thread pumps events until an atomic finished counter reaches the thread count, then joins the threads.

The assertions pin down five things: no call returns failure or a wrong password; the save flag comes back set; at most one prompt is ever open; the fixture's aborts list stays empty; and thread 3's last answer, "3-99@3", is cached under "3-99". The fix itself probably lives in the password manager's hand-over to the main thread. That code still needs a look. I should also check that the app-settings hand-over for the master password gets the same treatment.